Text arriving from the network or read from a file can carry line breaks or bidirectional controls. When it is shown in a single line (a transcript line, a caption, a tree label), it can look like two messages, or it can reorder the text displayed around it. Pasted multi-line input should be sent as separate trimmed messages, not as one message with embedded breaks. The rule for which contact names are storable should match what the file format actually needs.

Today the header offers isStorableName, which rejects '|', any Other_Control character and the line and paragraph separators. That is stricter than contacts.dat needs, since only the separator and CR/LF break a read-back. Nothing covers display or sending, so labels such as the contact tree's item text take raw node->Text. I want a single notion of a line break (CR, LF, VT, FF, NEL, U+2028, U+2029) and several helpers built on it. isSingleLine is for protocol and file lines. isStorableName is narrowed to '|', CR and LF. shownInLine turns every line break into a space, and also U+FDD0/U+FDD1, which probably act as frame marks inside a text document. linesToSend splits typed text into trimmed lines that are not blank, keeps tabs and drops other control characters.

For bidi I could strip the controls, but that would spoil legitimate RTL text. I prefer to wrap the text in FSI…PDI. An unmatched PDI would close my wrapper, so it has to be dropped, and the isolates left open get closed at the end. The tree view must call shownInLine. Tests should pin down unmatched PDIs, nested isolates, text with no bidi controls coming back unchanged apart from breaks, NEL splitting, and blank lines being skipped.